Building the due rows from a large occasions file is slower than it should be. The due lines are kept one after another in one growing buffer, and each time that buffer outgrows its room, all the text kept so far is copied. On a large file this copying takes about a sixth of the time. The lines should be kept without ever being moved. The sheet must stay exactly as it is now. A due line too long to keep this way should fall back to the refresh's scan, which already gives the right sheet. Lines that are long but still fit should keep working through the faster path.

Right now scanLines appends every due line to one std::string, lines_. It records a Place that holds a size_t offset, a uint32 size and the year. fillRow later slices the line back out of lines_ by offset and size. Because lines_ grows by reallocation, it copies its whole contents again and again as the due lines add up. The only length guard is that a line must fit in a uint32_t. Anything that fails the checks returns false, so the refresh's scan takes over.

I want storage that never moves. So lines_ becomes a vector of strings, each reserved to a fixed block size of 1 MiB. A new private keep() appends a line to the last block, or starts a new block when the line would overflow it. keep() returns a Place made of block index, offset and size, all uint32, plus the year. A vector of pointers into one reserved arena would need a total bound known up front. A deque of chars would give up contiguous string_views. Fixed blocks give stable, contiguous slices and a cheap append. The vector of blocks itself may reallocate, but moving a std::string moves only its handle, not the text. Since a line must fit in one block, the length guard becomes line.size() > kBlockSize, and such lines are left to the refresh's scan as before. That guard also keeps offsets and sizes within uint32 range. The `<limits>` include is no longer needed. The header changes Place, declares keep, and swaps the lines_ type. fillRow indexes lines_[place.block] before taking the substring.

Edge cases: a line exactly kBlockSize long still fits, because a fresh block is started whenever the current one is nonempty and cannot take it. Successive long lines each open their own block. The test should cover both outcomes. A due line longer than a block must fall back, so due is null and the sheet matches the reference. Several lines of about 600k, which cannot share a block, must stay on the place path, with all three rows counted through forEachRow.